Both wake passes, satisfying waiters and timing them out when virtual time advances, copy the whole waiter list under the dispatcher lock on every call. They also keep visiting records that an earlier wake in the same pass may already have taken off the list. Each pass should work on the live waiter list, in arrival order, without copying it, and should consider every waiter still waiting exactly once.

Right now WakeWaiters and the timeout loop in MaybeAdvance each copy d.waiters into a snapshot vector and walk that. The copy allocates while the lock is held, on a path that probably runs often. The snapshot can also disagree with the real list: it goes on offering records that an earlier Wake in the pass may have removed. A waiter's position matters because satisfying one can change what the next sees. I want to walk d.waiters by index and advance the index only when the current record is not woken. This relies on Wake removing the record from d.waiters in place and keeping the order, so the next waiter shifts into slot i. I still need to confirm that in Wake. If it does not remove the record, this loop never ends.

The conditions stay the same: count > 0 with TrySatisfy in one pass, and deadline <= earliest with STATUS_TIMEOUT in the other. The familiar danger with erase-while-indexing is skipping the neighbour of a removed entry. A test should set up adjacent waiters that are all satisfiable, and adjacent waiters sharing the same deadline. It should check that every one wakes in a single pass, in arrival order, and that waiters which don't qualify stay in the list in their original order.